A saved photo's result only gets a note when it is over the size limit. A photo saved without its camera data, because its metadata could not be read, looks like a clean save. Any such note should show beside the result and when hovering over that cell.

Today `PhotoRow` carries a `ResultNote` that only covers the size limit. `ResultCellText` in this header appends it in brackets to the result. `HoverHintText` returns that note for column 3 when the result is "v" (`kResultSaved`). I am making the note general: the field becomes `Note`, for anything the last run noticed beside the result, including unreadable metadata. The list item then sets the note as the tooltip of column 3 directly. That makes the hover hint for a saved result simply empty, so I update the comment on `HoverHintText`. The bracketed text depends only on the row, so it moves beside `PhotoRow` as `ResultColumnText`. The window code then no longer needs this header's include.

The `ClearResults` comment now mentions only the result text. Where the note gets reset between runs still needs a look, so a stale note does not survive a rerun. Tests should pin down these cases:
- `HoverHintText` is empty for a saved row even when it has a note.
- `HoverHintText` returns the result text otherwise.
- `HoverHintText` is empty beyond the last column.
- `ResultColumnText` gives the bare result without a note and the bracketed form with one.